Sending a selection currently packs everything in one step, so the app cannot learn what will be packed until it has already read all the data. Callers need to know the title, how many files, and how many entries are skipped before any file contents are read, for example to show or confirm them. After that they pack as before.

Today the header offers only pack_send_paths. It takes the paths, a single_folder flag and the user's excludes. It returns a SelectionPack or a display string such as "Nothing selected.". Judging what a selection covers and reading the bytes happen in one call. A caller that wants to show a count or a title first would have to pack everything. The core already has a plan notion in pack_plan.hpp. So I split the work into two calls. plan_send_paths judges names and sizes and returns a SelectionPlan holding the PackPlan, title, file_count and skipped. pack_send_plan then reads what that plan names. Keeping pack_send_paths as the two steps composed means existing callers keep working unchanged.

The plan step must keep the same failure texts, "Nothing selected." or a core error's display text, because the error path moves there. Files might change between planning and packing. That failure should come back as a string and not crash, which I still need to confirm in the implementation. A test should check that composing the two calls gives the same pack as pack_send_paths, with the same file_count, skipped and title. It should also check that an empty selection fails at the plan stage.